When I click in the page, or shortly after start-up when the page-properties window appears on its own, the keyboard focus jumps to that tool window. Keys I then type go there instead of into the page. The tool windows should still come to the front, but typing should stay in the page.

Today Form_Click calls show() on the loaded, visible Bookeeper and PageProps windows. Timer3_Timer calls show() on PageProps once after start-up. Form::show() notifies Change::Visible. The header describes show() as showing the window or bringing it to the front. The presentation layer probably treats that as an activation, so each of these calls takes the keyboard from the page. Dropping the calls would fix the focus but would let the tool windows fall behind the page. What I want is a raise that does not activate.

So Form gets bringForward(). It sets visible_ and emits a new Change::Front, which sits apart from Visible and Raise. Every listener that switches on Change then has to handle Front. The platform side needs a look so that it raises or shows the window without activating it. A test should pin down that clicking the form and firing Timer3 leave those windows visible and in front, with focus still on the page.